When a view switch triggers a silent save of a modified window that turns out to have nothing to write, the session's window ends up unmodified. Replaying the journal does not reproduce this, so a later close in replay asks for a save that the session never asked for. The replay should match the session.

Today, when SaveCurrentDesign finds no changed comments, no server changes and no family changes, it sets m_bNothingToSave, clears the modified flag, reports "Nothing to save" and returns TRUE. Nothing is journalled on that path. The live window ends up unmodified, but the replay probably still has the window marked modified. On close, the replay then prompts for a save, or a Save As in the editable block, and the session did not. Replay diverges.

I'll record IsModified() before clearing the flag. When the save was silent, meaning it came from a view switch, and the window had been modified, I'll call JournalSaveInPlace. I limit the entry to silent saves that actually changed the flag so the journal does not fill with no-op entries. I still need to check how replay applies that entry when there is nothing to write. The replay test should run a session through view_switch_nothing_saved.tcl and end with a host exit where the window closes without a save prompt.